When a string is written out in a double-quoted form, any tab in it is emitted as a raw tab character. In the output it looks like ordinary spaces, so a reader cannot tell the two apart. Tabs should appear as the `\t` escape whenever a single-line or multiline basic (double-quoted) string is produced, so the text is unambiguous. Single-quoted literal forms cannot express escapes, so they may keep raw tabs. Other characters that are already escaped should keep their current escapes.

Today `format_string` picks among four forms. For plain text with no control characters, line feeds, backslashes or double quotes, it wraps the text in double quotes without escaping anything. The multiline basic case likewise passes the text unchanged to `multiline("\"\"\"", ...)`. Only the fallbacks go through `escape_basic_string` and `escape_multiline_basic`, and apart from backslashes, double quotes and line feeds, both of those escape only what `is_escaped_control` reports. Since that check probably does not include tab (tab is legal inside strings), a tab passes through raw on every path.

I'll add a small predicate that means "escaped in the basic forms": the existing control check, plus tab. Both escapers will use it, and `append_control_escape` gets a `\t` case. `is_escaped_control` itself stays unchanged, because `has_control` probably relies on it to decide when literal forms are off-limits. Widening it would steer tab-only text away from literal quoting for no reason. The two clean double-quoted branches of `format_string` then have to go through the escapers instead of raw wrapping, or the plain and multiline paths would still leak tabs. I still need to check that `escape_multiline_basic` gives the same output as `multiline` for text with nothing to escape, including how it handles quote runs and leading newlines.

The single-quoted branches still keep tabs raw, which is unavoidable. Tests should cover "a\tb" as a basic string with `\t`, multiline text containing a tab, text with a tab and a double quote that falls to the literal form, and an unchanged result for plain text.